When a lesson's countdown ends before the first key-up or the first correct character is recorded, the error and typed-character counters are empty. Switching the map view to relative values then misbehaves on those blank counters. Empty counters should count as zero, and the per-key shares should be left unchanged.

Today `showRelative` reads the totals from Label5 (errors) and Label3 (typed) as strings. It compares each string against `Zero` and, if they differ, parses it with `Format::toInt` and divides every entry's label by it. An empty string is not equal to `Zero`, so a lesson that timed out before any counting passes the guard. It then goes to `toInt` with a blank text and divides by whatever that yields, probably zero. That produces garbage or infinite percentages.

I'll parse each counter first, using an `toIntOrZero` helper that treats blank text as 0. Then I'll guard on the numeric value instead of the string. This covers both "0" and "" with one check. Comparing numbers is also more robust than matching text against `Zero`. The per-entry labels still go through `toInt`, and the clicks scaling above is untouched. `toIntOrZero` needs to exist in Format, so that has to be checked or added. A test should cover empty Label3 and Label5 texts: the error and click shares must stay as they were, while non-empty counters still convert to percentages.